Printing the canvas or saving it as a PDF gives a poor result today. The whole canvas is turned into a screen-resolution picture first, and that picture is stretched onto the page, so lines, shapes and text come out blocky. The page should instead show the background picture as a picture, white wherever it does not reach, and the figures over it as real shapes that stay crisp at the printer's resolution. A one-pixel line should still look one canvas pixel wide, not shrink to a hairline.

Right now `TSurface` always wraps a `QImage`. `Width()` and `Height()` read the image size. `BeginPaint` opens a `QPainter` on `image_`. Thin pens use `setWidth(0)`, a cosmetic pen that is one device pixel wide at any scale. Printing calls `PaintCanvasPage` with a finished canvas image from `CanvasWithoutMarks`, and that call scales it with `drawImage` into the printable area. Every figure is rasterized at canvas size before it reaches the page, which is why the output is coarse.

I want the same drawing code to run straight on the page's painter. I will add a constructor that takes an open `QPainter` and a canvas size, and keep the size in its own member, because such a surface has no image. `BeginPaint` returns that painter. The culling test in `TextOut` then has to use `Width()`/`Height()` instead of `image_`, or every string not within a line height of the top-left corner would be culled against an empty image. A cosmetic pen is wrong on a 300 dpi page that has been scaled, since it would print as a near-invisible hairline. So for page surfaces the thin pen gets `setWidthF(1.0)` and is scaled like the rest. I also set the page painter to transparent background mode so dashed pens and text do not paint opaque boxes.

Drawing the canvas into a larger image instead would still be raster output and costs memory, so I am not taking that route. I still need to check that `EndPaint`, `Image()` and the clip handling leave a borrowed painter alone: they must not end it or replace the page's clip rect. `PaintCanvasPage` and `SaveCanvasPdf` then take the background and the figures, and the form view exposes its background picture in place of the composed image. Tests should pin down three things: `Width()`/`Height()` on a page surface, text near the edges still being drawn, and a one-pixel pen's width on a scaled page.